The state-record module exposes its text-decoding helper, `staterecord::decode`, in its public header, yet it is only an internal detail of reading saved records. Nothing outside the module should rely on it. It should become private, with reading behaviour unchanged.

Today `decode` is declared in the staterecord header next to `write` and `read`. It is defined in the namespace body after `write`. It tries UTF-8 first, falls back to GB18030 when the bytes are not valid UTF-8, and returns a null QString when neither works or GB18030 is unavailable. `read` probably calls it, and nothing else should. I plan to drop the declaration from the header and move the definition, with its comment, into the anonymous namespace next to `toReal`. It needs to be defined before `read`, which it will be.

The other option is to keep it public and mark it internal, but that still leaves it as API surface, so I won't do that. The logic stays the same. Before moving it, I still need to check that no other translation unit or test calls `staterecord::decode`. Tests for the encoding fallback should go through `read`: a GB18030-encoded record, valid UTF-8, and bytes neither encoding accepts.